The model checker only confirms that a texture named in a model file exists. A texture that is present but broken, such as a truncated BMP, passes silently, and the game then fails to draw it. The checker should warn about any texture the game cannot actually draw.

Today CheckTexture rejects names whose extension is not bmp, jpg or png. It then calls LocateScenarioFile and warns with problem.reason only when the file cannot be found. Once the file is found, nothing looks at what is inside it. A damaged image gets past the check even though the game will not paste it.

The fix is to do what the game does. I read the located file with ReadLimitedFile, using the picture kind, and run the bytes through view3d::DecodeTexture. That way, passing the check means the texture will really be drawn. I could write a separate header sniffer, but it could drift from the real decoder. Reusing the decoder keeps the two in step.

Read failures share FileProblem with lookup, so both go through the existing warning. A decode failure gets its own message, "は貼られません: ", followed by the decoder's reason, and it is a warning, not an error. I also need to check the headers that provide view3d::DecodeTexture and std::optional.

A test should write a BMP cut short to 300 bytes and pin the exact line and message about truncated pixel data.